The preview picture cache currently keeps a full duplicate of every picture component, and restoring one means copying the `Picture` property through class-type lookups. This is heavy and fragile: any picture view whose class type differs, or whose `ImageIndex` can't be found by name, is silently left blank. Preview pages should keep only the image data and reliably restore it onto picture views.

Right now `RestorePicture` looks up `ImageIndex` through the RTTI property table, bails if the cache is empty, reads the cached component at that index, checks that it has exactly the same class type, and then copies the `Picture` property across if it is writable. So the cache holds whole `TvlxComponent` copies, and restoring depends on string-named properties and an exact class match. Since the cache is becoming a vector of raw image bytes indexed by `ImageIndex`, this restore has to change with it. `AddPicture` probably needs a matching change on the storing side.

I'll cast to `TvlxPictureView` directly and read `ImageIndex()` from it. Objects that aren't picture views are skipped. Views that already hold an image are also skipped, which matches source copies now having their image cleared so it only comes from the cache. The index bounds check stays: negative or past-the-end leaves the view untouched. The bytes are then loaded with `LoadPictureFromBytes`. Tests should check three things: a cached picture round-trips onto a loaded page, an out-of-range index does nothing, and a view that already has an image keeps it.